The directory scanner's private fields use a trailing-underscore style (directory_, active_, chain_). The rest of the project is moving to a convention where private members carry an F prefix and constants a k prefix, and the test fixtures are being brought in line at the same time. The scanner should follow the same convention so the codebase reads consistently. This is a pure rename: the scan's behaviour must not change in any way, including the public accessors, Stop, and the order of events.

TDirscan holds three private members: the folder to scan, stored with a trailing delimiter by Setdirectory; an active flag that Scan sets before walking and clears afterwards, which Stop also clears; and a chain of canonical paths for the folders currently being walked. ScanFolder pushes onto the chain and pops from it. ScanSubFolders checks the chain so that a link back to an ancestor is not followed again. ScanFiles and ScanSubFolders both read the active flag to stop early. Nothing is broken here. The point is that these names use a suffix style, while the project convention is F-prefixed fields.

I rename directory_ to FDirectory, active_ to FActive and chain_ to FChain. I do this in the header, which also holds the inline accessors directory() and Active() and the inline Stop(), and at every use in the source. I keep the public API as it is: directory(), Setdirectory, Active(), Stop, recursive, Masque and the event members, so callers are unaffected. A tempting side fix would be to also rename recursive or Masque, which don't follow the convention either. But they are public and callers set them directly, so I leave them alone to keep this a zero-behaviour change.

The only risk is a missed occurrence, and the compiler will catch any leftover old name. I should grep to make sure no other code reaches into these privates, for example through a friend class or a test. The existing scanner tests should pass unchanged, since nothing observable moves: Stop still ends the walk at the next check, and OnEndScan still fires. The test files changing alongside follow the same F and k renaming in their fixtures.